During bring-up, every register the boot monitor writes through a routine at 9600 baud costs its own store-and-run round trip, and this makes connecting slow. I want an opt-in speed-up, included in --fast, that writes two registers per routine. The writes and their order must stay exactly the same.

Right now WriteConfiguration sends each control word and each region entry through its own call to Take. The control words go out via WriteControlWord and the region entries via WriteRegionEntry. The chip-select and port writes at the start are handled separately. The speed-up needs a boolean on the fast-options struct so that the CLI flag and --fast can turn it on and Connect can pass it down. Any() also has to count it, so that enabling it alone still counts as a speed-up. The struct's comment on the stage is getting a small rewording too: it should say the board checks its own flash at the end, not that it keeps a CRC.

When the option is set, I'll queue the routine-run words and flush them two at a time through WriteRegisterWords. Each region entry gets broken into four words in the same order as WriteRegionEntry, which is option word then base word, with the high half first. If the count is odd, the last routine carries one word. The test should decode the 0x810 frames and check that the writes come out identical to the non-paired ones. It should also check that there are ten run frames in total and that no routine body is larger than 18 bytes.